A folder search treats every file as Shift-JIS. Text the user types, which the editor holds in Shift-JIS, is therefore not found in files written in UTF-8. Matches that do turn up in such files read as garbage in the results. UTF-8 files, with or without a byte order mark, are common now, so a search across a project quietly misses hits. UTF-8 files should be searched as text in the same form as everything else, so that what the user types matches and the results read normally.

SearchBlocks fills a block from the line reader and, when folding case, scans a folded copy. On the first block it stops if the block contains a NUL byte, treating the file as binary. Otherwise it runs the prefilter and matches pieces straight against raw bytes. Nothing looks at the file's code, so UTF-8 bytes get compared against a Shift-JIS pattern and printed as if they were Shift-JIS.

I plan to decide the code once, on the first block, after the NUL check. The file counts as UTF-8 if it starts with the EF BB BF mark or if CheckUtf8 on that block reports EUtf8Check::Wide. I pass reader.IsAtEof() so that a sequence cut at the block's end isn't counted against the file. For such files I take each whole piece, decode it with DecodeFileTextAs as ETextCode::Utf8, and hand the Shift-JIS result to CheckPiece with the reader's line number. This bypasses the prefilter and the folded buffer, which work on raw bytes. That makes UTF-8 files slower, but it is simple and reuses the conversion the editor's loader relies on. Transcoding the pattern into UTF-8 instead would leave the results undecoded. Cancellation still needs checking inside the loop, returning true just as the outer loop does.

Edge cases to consider: a BOM that stays on the first decoded piece, a plain-ASCII file that should stay on the fast path, and a decision taken from the first block alone. A test should search a UTF-8 file with and without a BOM for a Shift-JIS string and check that it reports the right line number and readable text.